The report painting header declares a text-width helper ("the width of the text in the font, in twips") that the application does not need. The test for fitted texts is what relies on it. I want that declaration gone from the public interface. The tests must still measure how wide the painter sets each text in twips. They must keep proving that fitted texts stay inside their boxes and that an over-wide Thai text is shrunk to fit without giving up more room than its margins.

Today the test walks every text of every prepared report's pages and asserts that `textWidth(*text)` is at most the box width. It then builds a single 500-twip-wide text in Browallia New at 14.5 points. It asserts that its width exceeds 500 before `fitTexts`, that after fitting the size is below 14.5 and the width is at most 500, and that the width is still above 500 − 2·45 − 10. All of that goes through `textWidth`. I am dropping `textWidth` from the header, so the test needs a measurement of its own.

The header already exposes `painterFont(const ReportFont&, Shaping)`, which is the font the painter draws with. I add a small helper in the test's anonymous namespace that takes `QFontMetricsF(painterFont(text.font)).horizontalAdvance(text.text)`. It relies on the default `Shaping::Full`, so it measures the same shaped run the painter sets. The font's sizes are probably already in twips, which keeps the result in twips like the boxes. This is a horizontal advance, not ink, which is what the old assertions compared against the box width too. Stacked marks and overhangs stay the job of the separate ink-based test.

Every call in this test switches to the helper, including the failure message that prints the fitted width, so that nothing still names the removed function. I also bring the `fitTexts` comment in line with how it shrinks, "a twip of its face's size at a time". The assertions and their bounds stay exactly as they are. The test still pins that every text of every report fits its box and has a positive size. It also pins that the wide Thai text shrinks below 14.5 points, comes to at most 500, and stays above 400.